The two message loops, the pending-message pump and the main run loop, each carry their own copy of the same per-message handling: following the user-busy notice, pre-translation, then translate and dispatch. The copies can drift, so one loop might handle a message differently from the other. I want a single place that defines how one queued message is handled, with behaviour in both loops unchanged.

Today DispatchPending peeks messages until ended_ is set or the queue is empty. It re-posts WM_QUIT and returns. For anything else it checks for a thread message (hwnd 0) carrying ws::kUserBusyChangedMessage and calls FollowUserBusy. Otherwise it lets PreTranslate consume the message, and failing that it calls TranslateMessage and DispatchMessage. RunMessageLoop runs the same steps verbatim inside its GetMessage loop. The only real difference between the loops is outside this block: the quit handling, the FollowUserBusy call before the run loop starts, and the loopRunning_ and quitCode_ bookkeeping. So I am lifting just the shared block into a private member, Deliver(const Message&), and declaring it in the class next to DispatchPending.

Inside the loops, "continue" becomes an early "return" from the helper. The behaviour stays identical because nothing in either loop follows the dispatch. I am leaving the WM_QUIT re-post in DispatchPending, because it has to end that loop and only applies to peeking. RunMessageLoop never sees WM_QUIT in its body, since GetMessage returning false ends the loop. A template or callback-based shared loop would be overkill for two callers with different exit rules. Because this is a pure refactor, tests should pin down that the busy notice triggers FollowUserBusy and is not dispatched in both loops, that pre-translated messages skip dispatch, and that quit handling still works as before.